Complex elementary functions with finite but large or lopsided arguments fall outside the range where results are correctly rounded, and then quietly get the library's own answer. That answer may be less accurate, and at high precision it can take many seconds. Sin, cos, tan and exp in particular give up far too early. Each function should be correctly rounded over as wide a range as it can handle quickly. A finite argument it truly cannot handle should raise a clear ValueError that names the function and its limits, not silently return a different answer.

Today `mpc_bounds` holds two limits: the largest part exponent and the widest spread between the two parts' exponents. The presets are `trigonometric_bounds` (2^19, 2^17) for sin, cos and exp, and `ordinary_bounds` (2^20, 2^16) for tan, atan, log and sqrt. There are also separate arcsine and power presets. `serves` accepts with `<=` on both limits. When it refuses, `mpc_or_library` hands the argument to `library(z)`. For "^", `op_power` falls back to `fn_exp(b * fn_log(a))`. So past the bounds the user gets whatever the library computes, with no error and no promise of correct rounding.

Most of those limits only guard MPC's own slowness. Sin, cos and tan now come from closed forms over MPFR's real functions, and exp already does. Those forms hold their relative accuracy however far apart the parts are. MPC's log and sqrt cope with any size and spread too. For these functions the size and spread limits can simply go. The one cost left is reducing the argument by pi, which takes pi to as many bits as that part's exponent. That limit belongs to one part only: the real part for sin, cos and tan, and the imaginary part for exp. I'm adding a `reduced_exponent` field and a flag saying which part it applies to, with a new cap of 2^23 bits. Functions that don't reduce get `unbounded` there, which is `std::numeric_limits<long>::max()`. Atan can no longer share a preset with tan, so it gets its own bounds of 2^14 and 2^17. The power exponent's spread limit widens to 2^16.

Once a finite argument is past a function's bounds, I'd rather refuse than fall back. The library's answer there is neither correctly rounded nor quick. So I'm adding `require_bounds`, which throws `std::invalid_argument` (ValueError) when both parts are finite and `serves` says no. Infinite and NaN parts still go to the library as before. The message is built by `beyond_bounds_message`. It lists only the limits the function actually has, each as a power of two with a rough decimal exponent, and joins them with "or". `mpc_or_library` now takes the function's name so the message can use it. In `op_power`, a positive real base with a real exponent is still worth serving beyond MPC's bounds, through MPFR's real power. Whatever happens on the remaining path of that branch still needs a look.

I'm also switching the comparisons in `serves` to strict `<`. That way the message's "2^k or more" and "more than about 2^k times apart" describe exactly what gets refused. An exponent exactly at a bound that was accepted before is now refused. The reduced-part check runs first and skips a zero part. A zero real part for sin therefore never trips it, and both parts zero is still served. A zero part combined with a nonzero one faces the largest-exponent limit rather than the spread limit. For the circular, exponential and unbounded presets that limit is `unbounded`, so the strict comparison can never fail against `LONG_MAX`.

`is_zero` becomes a private helper, so the zero test isn't spelled out repeatedly. The header now needs `<limits>`, `<stdexcept>` and `<string>`. The call sites have to switch from the old preset names to `circular_bounds`, `exponential_bounds`, `unbounded_bounds` and `arctangent_bounds`. I should check where the `std::invalid_argument` to ValueError mapping happens so the exception actually reaches users as ValueError.

Tests should cover a few things. Sin and tan should be served with a real part whose exponent is just below 2^23 and refused just at it. Exp should accept a huge real part but refuse a huge imaginary one. Tan at a large imaginary part should be correctly rounded. Each bounded function should be checked at exactly 2^k versus 2^k−1, the exact message text should be pinned down, and infinite or NaN parts should still give the library's result.